The vessel heat-transfer coefficients evaluate the air property fits at any temperature, even far beyond the data they were fitted to, where density can even turn negative. Each coefficient should report when it relies on air data beyond its range, so that vessel results can be marked as doubtful.

The air property functions RO, CP, LAM and MI deliberately do no range check. That is sensible on its own, but it means the vessel coefficients HTChor_topDetailed, HTChor_downDetailed, HTCverDetailed and HTChor_cDetailed hand back plausible-looking h values from extrapolated fits. I want each detailed result to carry a flag that is set when any property it uses is taken past its data. I could clamp the properties instead, but that would hide the problem. A flag lets OutsideLoss OR the flags of every surface together, and lets callers mark their results or refuse them.

The limit that binds differs by shape. The flat and vertical surfaces take every property at the film temperature, so RO's 550 °C limit comes first. The horizontal cylinder also takes CP, LAM and MI at the surface, so its surface reaching 600 °C comes first. A test should sit exactly on each boundary, with 20 °C ambient. For the three flat and vertical functions, Ts 1080 (film 550) must not be flagged but 1081 must be. For the cylinder, 600 must not be flagged and 601 must. This shows that the boundary is inclusive and that the cylinder trips on the surface limit, not the film.